When a capture is fed as fast as the port can deliver, every chunk costs more system calls than it needs. The waiting bytes are counted once by the receive loop and then again before each read, and that second count tells nothing new. Worse, if the device is unplugged while data is still arriving, the read that meets the hang-up can leave an empty item in the capture. I want a flooded capture to record only chunks of at most a kilobyte, in order, and to stop cleanly on Stop. A lost device should end the capture after its last real byte, with the lost-port message shown once.

Today `ReceiveThreadProc` waits on `WaitCommEvent`, re-arms the mask and calls `ClearCommError` to see whether anything is waiting. Then `CMonitorDlg::OnReceive` takes `m_csCapture` and calls `ClearCommError` a second time. Its return value becomes `result`. It then does one `ReadFile` of up to `kChunkSize` and records a `CDataItem` whenever `IsRecordTime()` holds, whatever the read returned. In a flood that is two counts per chunk. When the far end hangs up between the count and the read, the read yields nothing. The item is built from a zeroed buffer with `read` as its length, so the capture gets an empty chunk at its end.

I'll drop the second count in `OnReceive`, since the loop has just made it and no line errors are tracked. `result` will come from `ReadFile` instead, so a failed read is what the caller sees. An item will be recorded only when `m_hPort->LostError()` is clear. I considered testing for a zero-length read instead. But a hang-up is exactly what `LostError` reports, and the port tests now expect a read that meets a hang-up to fail with EIO rather than return 0. Asking the port directly says what I mean. On the port side, a wait answered by the last count is probably what makes the flood cheap. That belongs to the port layer, and I still need to check that the count is consumed correctly when a read takes less than the count, and when a purge discards bytes.

The tests here need an oracle that can catch lost, doubled or swapped data. A repeating pattern can't do that, so the master side is fed an endless stream of 32-bit little-endian counters. Any byte position can be recomputed from its offset alone, and the flood can start each block at `m_written`. The feeder runs in its own thread and polls for POLLOUT when the terminal is full. It counts what went in, so the checker can assert that the capture's total never exceeds what was written. The checker walks `m_items` under the capture lock and holds every item to the 1 to 1024 bound. The 1024 probably equals `kChunkSize`, which I should confirm. It also holds each item to the stream at the running position, and it returns how many items were full chunks.

The first test has to force the path where waits are answered by the count. I hold `m_csCapture` until at least 3000 bytes wait in the port, then release it briefly, over twenty rounds. Each release makes the receive thread read several full chunks back to back while more keeps arriving. More than twenty full chunks and more than 20 × 3000 recorded bytes show that it happened. I then call `OnStop` with the flood still running. The item count must not move afterwards, and `m_hPort` must be null.

The second test fills the terminal the same way and, still under the lock, stops the flood and closes the pty. This way the receive thread meets the hang-up in the middle of chunks it already counted. Afterwards I expect `m_hPort` to be null and `m_hThread` not to be joinable. Exactly one message should appear: "Port COM5: was lost. Error No：%1" with EIO. The chunk check should pass, which rules out an empty trailing item.

Edge cases to watch are a Stop that races a read in progress, and the last partial chunk before a hang-up. That partial chunk must still be recorded because the read succeeded. I also need to check that the loop reacts to a false `result` by ending the capture, since `result` will now come from the read.